Every benchmark and test harness builds a chart by hand, declaring a drawing surface, a cursor state, an arrow state and the chart settings wired to them. That repeats main's setup in many places and can drift from it. Harnesses should get a ready chart from one shared owner of that state, and keep using the names they use today.

Today FullProcessChart holds its own DrawingSurface, two AirState members named cursor and arrow, and a ChartSettings built from those three. The same four-line wiring appears in the other benchmarks and in TestChart. Whenever the way a chart is assembled changes, each copy has to be edited by hand. The headers are also moving, so chart/chart_settings.h and chart/node_list.h become model/chart_settings.h and model/node_list.h. Those include paths need fixing here too.

I'll hold a single ChartSession and turn surface, cursor, arrow and chart into references bound to its accessors. The constructor and the benchmark bodies keep their names, so nothing below the members changes. Reference members bound in default initialisers depend on declaration order: session must be declared before them. A struct with reference members can no longer be copy-assigned, so any use of FullProcessChart that assigns one to another still needs a look. A test should check that adding NodeList::kCapacity points through chart still gives the full process table.